The Claude and Codex log readers each carry their own identical private copy of the logic that widens a session's created/updated time range from a record's timestamp. This duplicated logic should live in one shared adapter helper, so both readers behave the same and a fix only has to happen once.

Today each adapter's RecordReader has its own `widen(const Record&)`. When the record has a timestamp, it sets `delta_.created_at` to the minimum and `delta_.updated_at` to the maximum, with `value_or(*ts)` seeding the first value. A record without a timestamp changes nothing. The two bodies match line for line. The Claude reader calls it for users, assistants and compact boundaries, and the Codex reader calls it for session_meta and response_item. I'll move this into the shared adapter helpers as a free function taking `model::FileDelta&` and `std::optional<std::int64_t>`, not a `Record`. The two readers define their own `Record` types, so only the timestamp is common to both.

The helpers header then needs model.h, and the source file needs `<algorithm>` for min and max. Each call site becomes `widen_times(delta_, r.ts)`, and both private `widen` functions go away. They probably also need removing from the class declarations. Behaviour should stay exactly the same. A test should pin down that a missing time leaves both fields unset, that the first time sets both, and that out-of-order times keep the earliest and the latest.